The report can limit itself to a range of days, but there is no way to see just my last play session. Days are the wrong unit for this: a session often runs past midnight, and a day can hold two separate sittings. I want a report that covers only the most recent session, found from the match times, with a session ending after a gap of two hours unless I choose another gap. Grouping a weapon by session should honour the same gap. Text and JSON output should both say that a session limited the report.

Today RunReport has three paths after tracing. With no weapon chosen, it sums the overview while the tree is read, through SumTree and WeaponRuns. With a grouping, it reads the whole tree into a MatchTable, optionally draws the chart with ChartRun, and builds the rows with GroupRows. Otherwise it streams one weapon through RunWeapon and hands the resulting WeaponRun to Summary, which takes both the tally and placeOf from that run. The Period these paths apply is fixed before any match is read, because it comes only from the since and until options.

The last session does not fit that model. Its bounds depend on the time of the latest match and on every match that comes before it within the gap, so the period can only be known after all matches are read. The streaming paths apply the period as they go, which makes them unusable here. The grouping path already reads the table first and then views it, so the simplest approach is to widen that path. When either lastSession or grouping is set, I read the tree once, using WeaponBit for a chosen weapon and kEveryWeapon otherwise. If lastSession is set, I replace the period in a copy of the options with LastSession(table, o.sessionGap). Then one function, ViewOver, picks the view over the table already read. For the overview it uses RunsOver, for the summary ChartRun, and for groups it uses the existing Groups view, drawing the chart first when one is asked for.

For this to work, Summary can no longer depend on a WeaponRun. I will have it take a Tally and find the lowest and highest match places with MatchPlace::Of(v.table, v.table.matches[at->match]). That gives the same place on both the read-once path and the streaming path, provided run.table from RunWeapon holds the matches that the tally's indices refer to. I believe it does, but I should check before relying on it. The streaming overview and summary stay as they are when no session is asked for, so ordinary reports keep reading the tree only once.

Groups must pass o.sessionGap to GroupRows, so that grouping by session agrees with the last-session period. GroupRows takes a null pointer for the whole run before the gap argument. In the output, leftOut gets a note that the session limited the view, and choicesJson gets a "session" field. Those helpers, SessionNote and SessionJson, still need writing or a look at wherever they live.

There are a few edge cases. When no match has both a day and a time, LastSession returns a period that holds nothing, so the views come out empty rather than failing. DatelessMatches then counts the matches left out, which for a session includes matches with a day but no time, since a day alone is not enough to place them. A gap of exactly sessionGap seconds starts a new session. Matches are ordered by time, not by the order the search finds them, and folders do not matter.

Tests should pin down the following: the last session's first and last moments; the overview over it counting only its games; the left-out count covering both undated and untimed matches; an exact-gap boundary starting a new session; and a smaller gap splitting the rows into more sessions.